The layer matrix can report a drill layer's span and drill type, but it cannot answer the reverse questions. Given a board layer, it cannot say which drill or rout layers reach through it. Given a drill, it cannot say which non-drill board layers lie inside its span. Callers have to walk the rows and redo the span logic themselves. I want these lookups in the matrix code: by row name and by layer entity, in row order, with drills that have no explicit span covering every board row. Misc and drill rows should get an empty answer, and a missing row should be an error.

Today the matrix code works from a drill outward. dml__lst_drill_type finds the drill's row, reads its start and end names, resolves their sides with dml__lst_lyr_side and classifies the drill. dml__lst_span_rows turns a row element into a start and end row. Nothing goes the other way, from a layer to the drills that cover it, or from a drill to the plain board layers it passes through. That is why callers walk the rows themselves.

I'll add three entry points and declare them next to the other span helpers. The first takes a matrix and a row name and returns the names of covering board drills whose type matches a mask. The second takes a layer entity, reads its job's matrix through the "job_lstid" data argument, runs the first lookup, and turns the names into layer ids in the same step with dml__data_find. Names with no layer entity are skipped, not treated as errors. The third takes a drill name and returns the board rows in its span that are not drill or rout rows. For coverage I'll rely on dml__lst_span_rows and not compare start and end names the way dml__lst_drill_type does. That keeps one definition of a span, and it gives the "no span means the whole board" behaviour for free. The covering check is inclusive at both ends, start <= row <= end, and I only count spans where both bounds are positive.

Order of checks matters. The row is looked up first, and a missing row logs "layer does not exist" and returns DML_LST_STATUS_NO_LYR. A drill, rout or misc-context row returns success with nothing. Only then is the mask checked: it must be non-zero and contain nothing but DML_LYR_TYPE_DRL and DML_LYR_TYPE_ROUT, otherwise DML_LST_STATUS_NO_LYR. So a bad mask on a drill row still returns an empty success. The scan starts at row 1, stops at num_rows, and looks only at layer elements in the board context.

For output I'll collect strdup'd names in a std::vector and copy them into one malloc'd array, so callers can release it with gen__str_list_free as usual. An empty result leaves the pointer null and the count 0. Both are set right after the argument check, so callers see that state on every later error path. If anything fails partway, the names collected so far are freed before the status is raised. The id lookup frees the name list before raising its own status, and allocates the int array only when there is at least one id. That array fails with DML_LST_STATUS_ALLOC.

The span-contents lookup reads row records directly with dml_lst_row_rec and skips rows that are not board context or that are drill types. If the span bounds are not positive, the loop does not run and the result is empty. It does not check that the named row really is a drill, so the span it walks is whatever dml__lst_span_rows returns for that row.

The test should fix each branch. With a rout spanning "l2" to "l3" and an unspanned drill "d1": "top" with the drill mask gives d1 only; "l3" gives d1 and d2; "bot" and a document row give d1; a misc row and a drill row give nothing; a signal mask and a missing row give DML_LST_STATUS_NO_LYR. The layer-entity form for "l2" should return the ids of d1 and d2 in order. The span contents should be l2 and l3 for the rout, and every board row, documents and masks included, for the unspanned drill.